Sign-in passwords are going to be stored as salted hashes instead of the old scrambled values. The hashes are longer than the existing password columns allow. Those columns are CONTRAS and UACPWD2 through UACPWD5 on MEDICOS, and PWDADM on CONFIG. Existing databases need an upgrade that widens these columns so the hashes fit. Passwords already stored must be kept unchanged, so current users can still sign in after the upgrade.

The upgrade steps in mainUpgradeSteps each pair a version number with a check against SchemaStructure and the statements to run when that check says the step is needed. Nothing in them covers the password columns, so older databases keep short columns, like the CHAR(30) the test ages them to. A salted hash would not fit there. I am adding step 105. Its check walks one shared list of table and column pairs and fires if any of them is shorter than 128 according to columnLength. The statements come from that same list, one ALTER TABLE … ALTER … TYPE VARCHAR(128) for each column. Keeping the list and the length in one place means the check and the statements can't drift apart. Widening the type in place keeps the stored values, unlike dropping and re-adding the column. I don't want a separate step per column. One step is enough, and running it again on a column that is already wide only re-declares the same length. I also need to confirm that widening a CHAR column to VARCHAR is accepted, and that this works on a column that already holds values.

The test ages CONTRAS, UACPWD3 and PWDADM to CHAR(30) and inserts a stored value. It then expects the upgrade to run exactly step 105. After that, all six columns should report a length of 128, and the stored value should read back the same once trimmed. The trim is there because CHAR pads the value with spaces. The code that writes the hashes is a separate piece of work.